When the CLI reports a controller error, the message can mix two languages. The result line shows the built-in English text for a code such as 4, but the detail taken from the API can come out in German, for example "Unbekannt…". Each failure message should be in a single language, the one the API uses, which is English by default.

Today ResultText handles codes 1 to 32, and 4101 to 4132 after subtracting 4100, by calling ortax::ControllerErrorText directly. That is a fixed built-in text. The API in main, TVantikControl, has its own log with a lookup for error texts, and the detail lines are probably produced through that lookup. The two therefore disagree when the API's language is not the one of the built-in table. What I want is for the API's lookup to decide the text, with the built-in string used only as the fallback.

ResultText is a free function with no access to the api object. Threading the object through every caller would touch many call sites, so I'll keep a file-level pointer g_api. main sets it right after the object is constructed, and a ControllerText helper uses Log().Lookup("Errors", n, builtIn) when the pointer is set and the built-in text otherwise. That keeps any early call before main reaches the API working. A test should send an unknown command over TCP, expect exit code 4, expect "send failed: 4 Unknown command" in the output, and make sure "Unbekannt" never appears.